The Postgres and SQLite dialects each carry their own identical copy of the upsert statement builder and of the "?, ?, ..." placeholder helper. Any fix to the ON CONFLICT text has to be made twice and can drift between engines. Both engines accept the same upsert syntax, so there should be one shared definition that both dialects use, with no change in the SQL produced.

Right now `insertOrUpdate` is a pure virtual on the dialect base. PostgresDialect and SqliteDialect implement it with the same body. Each builds a column list, one "?" per column, and "ON CONFLICT (keys) DO" followed by either NOTHING, when every column is a key, or "UPDATE SET col = excluded.col" for the non-key columns. Each file also defines its own file-local `placeholders`. The two engines differ in `insertUnlessPresent` (ON CONFLICT DO NOTHING versus INSERT OR IGNORE) and in `ignoringDuplicates`, so those stay virtual.

I'm making `insertOrUpdate` a non-virtual member of the base, defined once. `placeholders` becomes a protected static there, because `insertUnlessPresent` in both dialects still needs it. I'm keeping a single base implementation rather than having one dialect forward to the other, which would tie them together for no reason. The `override` declarations in both dialect headers have to go, or they won't compile. The base needs a source file for the two definitions, and that is probably an existing dialect source that I still need to check. A test should pin the exact SQL for a mixed key/non-key case and for an all-key case (DO NOTHING) on both dialects.